The certificate reading and writing code sits in two separate namespaces, certificate_reader and certificate_writer. Both share one archive-error helper, reached through its own archive_errors namespace. Callers have to know which half they are using. Fold it all into one certificate namespace so the reader, the writer and the shared error helper read as one component, without changing how anything behaves.

Today the reader lives in mavelin::certificate_reader, the writer in mavelin::certificate_writer, and both turn zip::Error values into Python exceptions through archive_errors::set. The reader's set_open_error calls it for OS errors that carry a path, and for the kNoMember, kNotZip, kBadArchive and kBadMember statuses. The writer's set_archive_error calls it for everything except an ELOOP OS error, which goes to refuse_link. The split gives one component three namespace names, and callers such as deserealize_certificate and run_by_path spell certificate_reader:: even though the format is the same on both sides.

I am putting everything under mavelin::certificate and calling the helper as raise_archive_error. The name says what it does and reads naturally inside the shared namespace. The archive_errors header probably has to declare it that way, and that still needs a look. Both files keep their anonymous namespaces, so their internal helpers cannot collide. The header for load and load_table moves too, along with every call site that names Result::kOk, kError and kCorrupted. The run_by_path file also switches TreePass from file_managing to passes, which needs a separate check. This is a rename only, so a test only needs to confirm that the existing archive-error cases still raise the same exceptions.